Cycle counts with a fraction above about 2^53 / 10 show the wrong tenths. The imbalance view's "above the mean" figure uses the unrounded mean, so it does not match the max and mean printed beside it. Both should show exactly what adds up.

Today cycles_text rounds cycles * 10 and splits the result into units and tenths. From 2^53 / 10 on, that product is no longer exact, so a value like 2^50 + 0.5 or 1e15 + 0.5 comes out with the wrong tenths. I will split the value into floor and fraction and round only the fraction times ten, which stays exact. A fraction that rounds to ten tenths, as with 999.95, must carry into the units, with a guard when the units are already the uint64 maximum. From 2^53 on the fraction is zero, so the separate whole-number branch is no longer needed.

The imbalance view computes max minus mean from the raw mean. I will add a function that returns the value cycles_text prints, as a number, and subtract that instead. From 2^64 on it returns 2^64, which cycles_text shows as the uint64 maximum. The tests should check both the text for each value and that formatting the shown number gives the same text.